If a namable object is destroyed while a label that edits its name is still alive, the label keeps a raw pointer to the dead object in its listener list. A later edit can then call into freed memory. Finished edits should still reach the object while it exists. Once it is gone, the label should do nothing and stay safe to use and to destroy.

Today the NamableObjectLabel constructor registers the object itself as a juce::Label::Listener through addListener (o). The object is otherwise held through a juce::WeakReference, and the destructor only calls removeListener when object.get() is still non-null. If the object dies first, its raw pointer stays in the label's listener list. Any later text change then dispatches labelTextChanged to a destroyed object. The weak reference protects our own accesses, but the listener list keeps its own raw copy. Unregistering from the object's destructor would need the object to know about every label. A cleaner fix is for the label to own a small nested listener, Forwarder, which holds a reference back to the label. The label registers it in the constructor unconditionally and removes it in the destructor unconditionally. On labelTextChanged the forwarder checks owner.object.get() and only forwards while the object is alive. The change-listener detach stays guarded by the weak check, as the existing comment explains.

The forwarder is declared after object in the header, so it is built after the weak reference exists. A null object at construction is fine, because the forwarder simply never finds one. A test should destroy the object, then edit the label's text and destroy the label, and expect no crash and no call. It should also check that edits made while the object lives still reach labelTextChanged.